The TGA reader cannot open two kinds of valid files. Grey pictures stored at 16 bits per pixel, a grey level followed by an alpha byte, come out wrong, with the grey level and the alpha both lost. Files whose colour map uses 8-bit entries are refused with "bad TGA header". Both layouts come from ordinary tools. They should decode to an 8-bit grey picture that keeps its alpha, and to a paletted picture whose entries are grey levels. Other TGA files must decode as they do now, with the same error messages.

Today `PictureTGA::Decode` does everything in one long function. It parses the 18-byte header, checks it, skips the ID field, calls `Create` with the file's pixel depth, builds an alpha plane only for 32 bits, and reads the colour map. It then walks the rows itself, with a `Destroy` and `SetLastError` pair repeated at every exit. `ConvertRow` only sees the depth. A grey (type 3 or 11) file at 16 bits therefore gets a 16-bit picture, and its rows probably go down the same path as 5-5-5 colour. Each two-byte grey-plus-alpha pair is read as one packed colour pixel. Separately, the colour map check accepts only 15, 16, 24 and 32 entry bits, so an 8-bit map fails with "bad TGA header".

The grey-with-alpha case needs three things. The picture must be created at 8 bpp, not at the file's depth. It needs an alpha plane like a 32-bit file. The row conversion must split each pair, storing the first byte as the index and the second as alpha. I'll make `ConvertRow` take the whole header, so it can tell grey type plus 16 bits apart from colour at 16 bits, and keep the depth switch for everything else. I'll put the test in a small helper, because `Decode` needs the same test twice: once for the bpp and once for `CreateAlpha`. 16 bits is not one of the direct depths (8 and 24), so these rows already go through the row buffer. That buffer holds `width * 4` bytes, enough for two bytes per pixel. `RunLengthRows` gets a pixel size of 2 from `(depth + 7) / 8`, so run-length grey works unchanged. `MakeGreyPalette` already runs for grey types once the picture has colours, and an 8-bit picture has them, so the indexes get a proper ramp.

For 8-bit colour maps, the header check has to accept 8. `ReadColorMap` also needs a branch for one-byte entries that stores the same byte as blue, green and red. Without it, a one-byte entry would fall to the three- or four-byte branch and read the wrong bytes. Entry size still comes from `(bits + 7) / 8`, and the length is still capped at 256, so the raw buffer bound is unchanged.

I'll also split `Decode` while I'm in here. A `ReadHeader` that returns a refusal message (or null) and a `ReadRows` that returns a failure message (or null) let `Decode` do `Destroy` and `SetLastError` in one place per step. I could instead keep adding branches inside the existing loop, but the function is already long and each new exit would repeat the same three lines. `ReadRows` works through `Picture`'s accessors (`GetBits`, `GetAlphaPlane`, `GetEscape`), so it can live in the anonymous namespace. `ReadColorMap` moves in there too and loses its `static`. I'll also pull the colour-map-present test into a helper, since both the header check and `Decode` use it. The message texts stay exactly as they are.

Edge cases: a 16-bit file of type 2 or 10 must still decode as 5-5-5 colour, because the new path is keyed on grey type as well as depth. A grey 8-bit file is unaffected. In `ConvertRow`'s grey branch, `alpha` is never null, because `CreateAlpha` failing aborts the decode first. A colour map that starts past index 0 still places entries at their index.

Tests should cover:
- uncompressed and run-length 16-bit grey, bottom-first and top-first, checking that each row's grey bytes and alpha bytes land in the right stored row
- an 8-bit colour map producing grey palette entries, including one with a non-zero first index
- a 16-bit colour TGA still coming out as before
- the existing refusal messages for a bad header, a truncated file and a cancelled decode